Test helpers are duplicated across the test code. This fuzz target defines its own local `SameSlot` comparison of table slots, and other test code re-implements byte-writing helpers. The shared test support should provide these once, so that all tests compare and build archive data the same way.

This fuzz file has a private `SameSlot` in its anonymous namespace. It treats two `TableSlot`s as equal when `RecordCount`, `HeaderWord2`, `Version` and `Records` all match. Other test code is moving to shared helpers under `tests/support`. For example, the fixtures header now takes `Bytes`, `Put` and `PutText` from `TestFiles.h` instead of defining them itself. A slot comparison belongs with the archive test support too, so I include `tests/support/TestArchives.h` and drop the local copy. I don't keep a local wrapper, because that would just bring the duplication back.

I still need to check that the shared comparison exists in `TestArchives.h` and that it compares exactly the same four fields. I also need to check that every call site in this file matches its name and signature, or else update those calls. If it compared fewer fields, the fuzzer's round-trip checks would quietly become weaker. `CheckSlotAfterLoad` stays as it is. The fuzz target should still build and flag any mismatch on save and reload, just as before.